Writing the output files (the numbered sitemaps, the index and the report) should use two threads so large outputs finish sooner. The observable result must not change: when a file cannot be written, the error reported is the one for the first failing file in list order, existing files keep their old contents, and no new or temporary files remain.

Today the output files are probably written one after another, so the first failure in list order is the one reported and the cleanup is straightforward. With two threads, a later file can fail before an earlier one. Whichever thread finishes first must not decide the error, so the failure for the lowest list position has to be chosen. Every temporary or renamed file from the other thread also has to be removed. Both file systems then need to accept concurrent calls. FakeFileSystem changes nodes_ in WriteTemporary, Rename and Remove without holding mutex_, so those calls need the lock. PosixFileSystem reads the umask inside WriteTemporary by setting it to 0 and then restoring it. While the mask is briefly 0, a second writer can read 0 and fchmod its file with the wrong mode. I will read the mask once in the constructor and keep it in a member. One side effect is that a umask change made later in the process is not picked up, which is acceptable. I will also note in the WriteTemporary contract that two writes may happen at once.

The test puts folders at sitemap-2.xml and sitemap.txt, so both of those files fail. It expects the message "Cannot create file sitemap-2.xml", checks that sitemap.xml still reads "old xml", and checks that the root lists exactly three entries. It repeats this 20 times to make a timing-dependent result likely to show.